A hand-edited settings file can hold an angle unit text that is not one of the three known units. The calculator should then work in grads, and the DRG key should still step on to degrees, converting the shown value. Otherwise the user is stuck in an unknown mode.

The angle unit comes in as text, and the test Session takes it as its third argument. Nothing stops that text from being something like "grad" instead of a known name. I suspect two separate places look at it: the trig functions, which decide how to scale the argument, and the DRG key, which finds the current unit in order to pick the next one. If the key's lookup finds no match, it probably leaves the unit unchanged or lands somewhere odd. That would strand the user, even if sinus treats the text as grads. The fix is to give every unknown text one reading that both paths share: grads. That way the key moves from grads to DEG, just as it does from a real grad setting. I would rather not reject or rewrite the setting at load time. Shared fallback logic covers both paths without adding a new code path that could drift.

The test should pin both sides. First, with "grad" set, 100 sinus shows 1, which proves the trig path reads the text as grads. Second, 200 shift prepdrg shows DEG on the unit label and 180 on the display. That proves the key leaves the unknown text and converts the value as it goes. I still need to check that the label code does not print raw unknown text before the key is pressed.